The command-line tool prints messages worded for the graphical window. Decrypting a plain file says "The file you have selected is not encrypted.", which reads oddly when nothing was selected. A password change through the old password or the recovery answer reports success in two different phrasings. Terminal users should see wording that fits a command line: the not-encrypted error should say the file is not encrypted, and both password paths should confirm the change the same way. No dialog phrasing such as "click OK" or mentions of being restarted should appear.

Today the command-line front end seems to reuse the strings written for the dialog windows. The decrypt path reports "The file you have selected is not encrypted." for a plain file. `passwd` ends with "Your password has been changed for this drive." while `passwd --recovery` ends with "Your password has been changed." Those window strings probably also carry instructions meant for a GUI, such as clicking OK or something being restarted. In a terminal those instructions are meaningless. I want the command line to have its own wording: "This file is not encrypted." and a single success line, "The password of this drive has been changed", shared by both password paths.

I could edit the shared strings in place, but that would change what the window shows too. Keeping separate command-line messages leaves the dialogs alone and lets the two `passwd` paths share one line. I still need to find where these messages are produced and route the command-line code to its own text. The exit codes stay as they are: 1 for the not-encrypted decrypt, 0 for a successful change and 5 for the rejected inputs.

In `DecryptsInPlaceAndIntoAnotherFolder` I match the new not-encrypted sentence. In `PasswordChangesWithTheOldPasswordOrTheAnswer` both success cases expect the same prefix, without the trailing period so the match stays flexible. For every case, success or failure, I also assert that stderr contains neither "click OK" nor "restarted". That pins down that no window-only phrasing leaks into the terminal on any `passwd` path, and it covers the error messages too, not only the success lines.